Lone surrogates sent by a page are handled inconsistently. Plain text has them repaired to U+FFFD. Request arguments and evaluation results arrive as JSON, where a lone surrogate can pass through as an escape such as "\ud800". Every path should give the same U+FFFD, so hosts never see an unpaired surrogate.

The header comment promises that text from the page is repaired to UTF-8, with ill-formed sequences and lone surrogates becoming U+FFFD. Raw text passes through that repair. JSON is different: the engine writes a lone surrogate as a \u escape, so it is plain ASCII and passes any byte-level check. When a host parses it, the surrogate comes back. The fix is to rewrite an unpaired \uD800–\uDFFF escape as \ufffd before the isJsonValue check in evaluationFinished. A high escape immediately followed by a low escape stays as it is. Other escapes are copied whole, so an escaped backslash followed by "u" is not mistaken for a unit. Request arguments probably need the same pass, which still needs a look.

The contract comment must now say this explicitly for messages, names, arguments and results. Tests should cover a lone high escape, a lone low escape, a valid pair, a reversed pair, "\\\\ud800", uppercase hex, and input with no escapes, which should pass unchanged.